The lane helpers overload `narrow` and `widen` for both values and masks. On the vector lanes, where the value and mask types are the same size, a call can become ambiguous or silently pick the wrong conversion. Mask and value conversions should be impossible to confuse, for both scalar and two-lane builds.

Today `Lane<double>` and `Lane<Lanes2>` each have two `narrow` and two `widen` overloads: one takes values (double/float, or `Lanes2`/`FloatLanes2`), the other takes masks (bool, or `Mask2`/`FloatMask2`). Overload resolution is all that separates them. In the scalar case, bool and double convert to each other implicitly. With vector types of matching size, lax vector conversions probably make a value-versus-mask call ambiguous or quietly wrong. It is also unclear at a call site such as `TzSupply::Run::step` whether a mask or a value is being converted. A value conversion goes through `__builtin_convertvector` to floats, while a mask conversion has to keep its lane masks intact, so mixing them up matters.

I'd rather give the mask forms their own names, `narrowMask` and `widenMask`, than add casts or enable_if guards at each call. Distinct names make intent explicit and remove the overload set entirely. Every mask call site has to be renamed: the presence and ripple selects and the `rectWrapped` widen in `step`. Other users of `Lane` still need a look. A test should build both the scalar and `Lanes2` instantiations and check that each lane matches the scalar result when phases wrap and when presence crosses its threshold.